The runtime tests check which error number a call raises through a helper pulled in as a bare "raises.h" include. They name it through an unqualified `testing::` namespace, which sits uncomfortably close to GoogleTest's own `::testing`. The helper's name, `RaisedNumber`, also reads poorly at call sites. I want every runtime test file (worksheet functions, conversions, dates, variants and arrays) to get this helper from a clearly placed shared test-support header. Each file should name it unambiguously under the project's namespace, with a clearer name. The checks themselves and their expected error numbers must not change.

Right now each runtime test file includes "raises.h" and writes `using testing::RaisedNumber;` from inside `kalvo::rt`. The unqualified `testing` probably resolves to `kalvo::testing` through the enclosing namespace, but a reader can easily take it for GoogleTest's `::testing`, which these files also use for `TEST` and fixtures such as `::testing::Test`. The helper takes a lambda, runs it, and returns the error number it raised. Returning 0 means nothing was raised, and the `Fixed(1.0, 127.5)` case relies on exactly that. The call sites compare the result against constants like `errHostRefused`, `errTypeMismatch` and `errOverflow`.

I want the helper to live under a support directory, included as "support/error_number.h", and exported as `kalvo::testing::ErrorNumberOf`. Writing the namespace out in full in the using-declaration removes the ambiguity, and `ErrorNumberOf` says what the call returns. I could keep the old name and only fix the namespace, or add an alias so old callers keep working. But the helper is used only inside the test files, so renaming every use in one pass is cleaner than leaving two names around. I still need to check that the new header defines the function in `kalvo::testing` and keeps the same contract: it runs the callable, catches the runtime error, yields its number, and yields 0 when nothing is raised. The header and the build's include paths probably need updating so the support directory is found, and the old "raises.h" should go once nothing includes it.

Every call site changes mechanically. In this file that covers the `Ceiling` non-finite cases, the `Max` case with an `xlErrNA` error value, and the `Fixed` decimals limits and non-finite inputs. The conversion, datetime and variant/array test files get the same treatment. The lambdas capture the same way as before, by reference where they use a local variable and by nothing where they don't. Streaming `<< bad` for diagnostics is unaffected. In the `CInt`/`CLng` tables the lambda assigns to `got`, and that still happens inside the helper call, so the side effect is preserved.

No behaviour under test changes, so the existing assertions are the test: every expected error number stays as it is, including the 0 expectation. A successful build and an unchanged pass rate across all the runtime test files show the rename is complete. A leftover `RaisedNumber` or "raises.h" anywhere would fail to compile if the old header is deleted, and that is worth confirming with a search of the project.